Several rough edges in the Firebird connection layer need fixing. Scripts written for isql fail on isql-only settings such as SET PLANONLY, because only a few SET forms are skipped. A script containing CREATE DATABASE or CONNECT is sent to the open connection, which is meaningless. Error reports carry the failing statement with its surrounding whitespace. A date outside the range Firebird stores reaches the server unchecked. When a second process opens a local database, the attach error does not explain the embedded engine's one-process limit. Databases we create for demos and tests pay for a disk flush on every commit.

In `execute_script`, `flush` keeps a whitelist of isql settings to skip: SQL DIALECT, NAMES, AUTODDL, ECHO, LIST, BAIL and WARNINGS. Any other SET goes to the server as a statement. That list will always lag behind isql, and each miss turns a valid script into an error. I want to reverse the rule. Every statement starting with "SET " is an isql setting except the few that are real DSQL statements: SET GENERATOR, SET STATISTICS, SET TRANSACTION, SET ROLE and SET TRUSTED ROLE. Those must still run. SET GENERATOR matters most in practice, so the script test should set a generator to 41 and check that GEN_ID with a step of 1 returns 42. SET TERM is handled before this check and keeps its behaviour.

In the same place I refuse CREATE DATABASE and CONNECT with an Error that carries the statement. This script runs on an already attached connection, so these statements cannot mean what the script author intended. Stopping early is better than a confusing server error, and it is better than running the following DDL against whatever database happens to be open. The `stmt` copy is currently the raw accumulated text, leading newline included. I'll trim spaces, tabs, CR and LF from both ends so that `Error::statement()` reads cleanly. A test should run "SET NAMES UTF8;" followed by CREATE DATABASE and a CREATE TABLE. It should expect the statement to be exactly "CREATE DATABASE 'x.fdb'" and the table S to be missing from RDB$RELATIONS, which proves execution stopped before the later statements. An all-whitespace buffer has to come out as an empty string, not as a bad substr.

`to_timestamp` converts any double. NaN, infinities and days far outside the storable range produce garbage ISC_DATE values, or an out-of-range cast. I'll reject non-finite values and anything below -693593.0 or at or above 2958466.0, the comment's 01.01.0001 to 31.12.9999. The upper bound is exclusive so that any time on the last day is still accepted. The message includes the value so the caller can find the bad parameter.

The status helper is awkward. `Status` wraps a raw IStatus and overloads unary `operator&` to hand out the wrapper. Because `Status` is defined after it, `Statement`'s destructor, which comes earlier in the file, builds its own ThrowStatusWrapper and disposes it by hand. I'd rather have `Status` derive from ThrowStatusWrapper and dispose in its destructor. Then `&status` is an ordinary pointer to the base, and the operator overload is no longer needed. I'll delete copying, because a copy would dispose the same status twice, and move the struct above `Statement` so the destructor can use it as well. Existing `&status` call sites should compile unchanged, though that still needs a look.

When an attach fails, I'll stop passing the exception on through `raise` and build the Error myself. That way I can append a hint when the database is local and the server message contains "already opened": the embedded engine opens the file from only one process, so the user should close the other program or connect through a server with host:path. The SQL code still comes from `isc_sqlcode`. I need to check that `is_local` is usable at this point in the constructor.

Finally, databases created through this path are demo and test files that get rebuilt rather than recovered. I'll set `isc_dpb_force_write` to 0 in the create DPB. The attach path stays as it is, so existing databases keep their own setting.